The weight-scale helper's name does not say what it returns: the statistical weight of one event. The code calls the same quantity `unit` in some places and `weight_scale` in others. It should have one clear name across the fit code. The scale files should also sit in a tidier directory layout.

Today `weight_scale` takes the event weights and an `InterruptCheck`. It walks the weights in event blocks to find the largest, derives a scale from them, and falls back to 1.0 when the result is not finite or not positive. `objective_change_threshold` takes a parameter also named `weight_scale` and returns the larger of tolerance times that scale and `kResolutionUlps` ulps of the starting NLL. Elsewhere the same quantity goes by `unit`, as in `coordinate_scale` and the scaled likelihood, where it is described as the statistical weight of one event. I am renaming the function and the parameter to `event_unit`. That follows that description, though the parameter still shadows a function of the same name.

The header now lives under `fit/scales/`, so the include changes. The ulps constant now sits in a `policy` namespace, so I qualify it. The function's behaviour stays the same. Every caller needs updating, including the interrupt test that checks the scale's bits between blocks. That test should keep showing identical results with and without interrupt polling.